The start-up benchmark builds the main window by copying what main() does: it creates the random source, prompts, URL opener and printer itself, then wires and loads the window. So it can drift from how the program really starts, for example in application name or display-loss handling. The benchmark should start the program exactly as main() does, so its timings reflect real start-up.

Today the benchmark's real-window branch creates ClockRandom, QtPrompts, QtUrlOpener and QtPicturePrinter and builds Main from Services. It reparents the prompts onto the window, installs the paint probe on window.canvas() and calls Load(). That is a hand-copied version of main(). The Program type now holds that set-up. It also sets the application and desktop-file names and keeps the picture when a display goes away. A copy in the benchmark would miss all of that, or it would need updating by hand each time. So I construct a Program, reach the window through program.window(), and call start(). I do not rebuild the parts here. The includes for the three Qt service headers go, and app/Program.h comes in.

The probe has to be on the painted widget before start() triggers Load(). So I install it right after construction. I use centralWidget() and not canvas(), which is probably no longer public on Main, and this needs a check. I must also check that centralWidget() really is the canvas the probe should watch. If Program or Main ever swapped in another central widget, the first-paint time would measure the wrong thing.